The LaTeX sheet writer and the plain-text solution steps each turn the line's direction vector and anchor point into whole-number coordinates, and each does it in its own way. The LaTeX writer has a private helper, and the text steps spell out the casts inline. I'd like one shared way to get a vector's coordinates as whole numbers that both output formats use. That way the two renderings of a worked solution cannot drift apart, and there is less repeated casting code to maintain.

Right now `LatexWriter` has a private static `whole3` that takes a `Vector3` and builds a `std::array<WideInt, 3>` from `v[1]`, `v[2]`, `v[3]`, casting each through `long long`. It is used in the header text for `A` and `w` and again in `solution`. The text path in `solution_steps` does exactly the same casts by hand for `p.w` and `p.A`. So the same conversion, including its odd 1-based indexing, lives in two places. A change to how coordinates are read would have to be made twice.

I'll declare a free function `whole_coordinates` next to `work_out` and `decimal` in the shared header. Its comment will say the coordinates must already be whole, which matches the existing precondition that coordinates are whole 32-bit numbers. The LaTeX writer drops `whole3` and calls the shared function. `solution_steps` swaps its two inline arrays for the same call. I prefer this to just making `whole3` public on the writer, because the text path has nothing to do with LaTeX. The function belongs with the other shared solution helpers. Its definition still needs to go into the matching source file, keeping the same index order and cast so the output does not change.

While I'm tidying, the benchmark's `settings` helper can give way to designated initializers for `Parameters`. `kFullRange` can then rely on the default `A` and `w`. That should be checked against what `Parameters` actually defaults to, since it used `{1, 2, 3}` and `{-1, 5, 7}` before. A test should pin down that `whole_coordinates` returns the three coordinates in order, including negatives. It should also check that LaTeX and text output are unchanged for the built-in parameters.